After a track file is loaded from memory, the weather tint covers only some of its vertices, so parts of the track keep their untinted colour. Every vertex the track loads should take the weather tint. This should hold even when loading stops early because the file is cut short or has a count that does not fit.

In LoadTrack3FromMemory, both exit paths set g_trackVertexCount from g.vertexCount minus g.vertexBase and g_trackPolygonCount from g.polygonCount minus g.polygonBase. The early return is taken when a section is cut short or has a bad count. The normal fall-through reaches the scenery-count check. Neither path touches g_vertexIndexRunning. From the symptom, that global is probably the upper bound the weather tint pass walks up to. If it is stale, the vertices loaded past it never get tinted. I still need to check the tint code to confirm this.

My fix is to set g_vertexIndexRunning to g.vertexCount, the absolute end of the loaded vertices, on both paths before they return. That covers the partial-load case too. I will not recompute it from the track count, because the count is relative to vertexBase. A test should load a track and check that g_vertexIndexRunning equals the final vertex count. It should do the same with a truncated file.